When the viewer writes a report as PDF and the client's data cannot be loaded, the command should still produce the report without the client header. Today only one kind of database failure is tolerated. Other errors while preparing or reading the client record can probably still abort the whole command. The warning should also say what went wrong.

Right now `clientHeaderFrom` builds a `data::DataModule` from `settingsFrom(arguments)` and calls `openDatabases` with the command's `MessageSink`. If that returns false, it prints a bare "relatório sem os dados do cliente" warning and returns an empty header. This only covers the boolean failure path. If building the module, opening it, or `viewer::readClientHeader` throws an `Error`, nothing here catches it. That probably takes down `viewCommand` before `writeReportPdf` runs, which goes against the comment that the report still prints without a database. Also, any problems `openDatabases` reports go into the shared `messages`. The warning itself says nothing about the cause.

I'll wrap the whole sequence in one try block: construct the module, call `openCurrent()`, and read the header. One `catch (const Error&)` then covers every stage. The warning gets `error.message()` appended, and an empty `ClientHeader` comes back. The function no longer needs the `MessageSink`, so I'll drop that parameter and update the call in `viewCommand`. I still need to check that `openCurrent()` signals failure by throwing `Error` rather than returning a status. A test should point the view command at an unreachable database. It should check that the PDF is still written, the path is printed, and the exit code is success, with a warning on stderr.